The end-to-end Qt window tests for the card designer and the deck manager each carry their own copy of the same setup. Every test copies the sample content folder, starts a program as the Guest profile with a fixed seed, drives the designer to a new card made from a template, opens the card test through the deck manager, and writes its own main(). When any of these flows changes, every test has to be fixed by hand, and the copies drift apart. The tests should share these steps so that each one reads as the scenario it checks, with its behaviour unchanged.

Today the card picture end-to-end test does everything itself. In initTestCase it copies DV_SOURCE_DIR/content recursively into the temporary folder. The test body calls ResetState, builds a Program on the stack, sets St().SeedOverride to 18, and answers ShowProfileMenu through program.Host() by filling in the Guest profile for Mosslight. It then chooses "EditMen", loads the set file through "loaddeckmen", picks Mossling in CardCombo, saves it as a template with Command5, picks it in TemplateCombo, and presses Command2_2. TestTheCard picks "testcardsmen", looks for a visible DeckManager child, scrolls VScroll1_1 to its end, finds the collection picture that shows the thumbnail, clicks it, and presses Command2. The effect designer test and the deck manager tests repeat most of this, some with other seeds, and each has the same four-line main().

The problem is duplication, not wrong behaviour. The other tests in this group show the same shape. The effect designer test has the same Guest start with seed 19 and the same template dance, plus private Modal/IsA helpers. The deck manager tests have their own IsDeckManager/IsDesigner predicates and their own loop that collects player one's card names. I want one shared set of support steps for the program and the window test entry point, and I want each test reduced to calls into them.

For starting the program I let the shared step own the Program through a std::unique_ptr passed by reference. The step then does the reset, seed and profile answer, and returns whether Start succeeded, so the test can still QVERIFY it. A Program kept on the stack would force the helper to be a macro or would lock in construction order. With the pointer, TestTheCard still takes a Program& and the calls pass *program. Creating a card from a template takes the main window, the scripted dialogs, the set path and the card name, and returns the CardEditWindow*. The test keeps its own QVERIFY(designer) and the check that CardText_2 starts with "New Mossling". The card test step takes the designer and the expected thumbnail and returns a bool. That loses the specific QVERIFY2 message about the pane showing the thumbnail, so the helper should report which step failed, probably with a warning. The content copy becomes a shared CopySampleGame. The deck manager test used overwrite_existing, and a fresh QTemporaryDir per init makes that moot.

For the pick-art modal I replace the objectName "PicPick" predicate with a typed answer keyed on PicPickDialog. That relies on the dialog's class, not its object name, which is sturdier. The static_cast inside the callback stays valid. main() becomes a template runner that probably still sets AA_ShareOpenGLContexts before building the QApplication. I need to check that it does, because the picture widgets may depend on it.

Other things have to follow. Includes for QComboBox, QScrollBar, deck_manager_window.h and qt_host.h go away where they are no longer used. The other tests switch to the same steps. The deck manager game test gains a DropModalAnswers call in cleanup so that a leftover modal answer from a failed test cannot leak into the next one.

No new test is needed. The existing scenarios are the check, and they must pass with the same seeds (18 and 19), the same card names, the same stored picture and thumbnail file names, and EditorTest equal to 1 once the test game starts. If the shared steps are correct, every assertion that stays in the tests behaves exactly as before.